The format parsers (archive readers, type detection, readers) and the heuristics now sit in their own sub-namespaces, formate and heuristik, under norva::engine. The archive-checking code in the engine no longer compiles against them. It should build again without changing how anything behaves.

This file implements archive checking: bombenErkennung, and probably pruefeArchiv with its gzip, tar and zip walking. It uses archivBudget, SpeicherLeser, TarLeser, ZipArchiv, GzipStrom, kMitgliedGrenze, liesMitgliedGenau and related names unqualified. It could do that while everything lived directly in norva::engine. Now that these are in formate, each of those names fails to resolve. The header declaring pruefeArchiv already spells out formate::archivBudget, so the definition must match it.

I'll add one using-declaration per formate name at the top of the engine namespace. I prefer that to a blanket using namespace, because it keeps the dependency list explicit and avoids pulling in unrelated names. It also saves qualifying every use in the body. Sibling files already follow the same pattern. No behaviour changes, so the existing archive tests that build zips and tars, and that check the Archivbombe detection and budget limits, should pass unchanged. I still need to check whether any name used here is missing from the list.